When a strong CW signal fades quickly and deeply, as a tumbling satellite's does when it passes through an antenna null, the frame scorer's mark level does not follow it down. The level it held before the null stays far above the tone, so real key-down frames are scored as gaps for as long as the null lasts. The mark level should track such a fade closely, standing well above the tone only briefly at the sharp bottom of a null, so that marks keep scoring as marks.

Today FrameScorer::fit runs a single EM step that starts from the previous result's level. A level of zero is seeded from the window's 90th-percentile energy; otherwise the previous level is used. Each frame's posterior of key-down comes from markLogRatio against that starting level. Once the level is clear of the noise by kClearLevel, frames below kEdgeShare of it are also left out of the weighted excess. When the tone drops 20 dB in half a second, every frame in the null looks far too weak for the held level. Their posteriors collapse and the cutoff excludes them, so the fit has nothing to move towards, and the level sticks high.

I want to turn the EM step into a helper that can be run from any starting level. I can then re-examine or re-seed the start when one step from the held level clearly fails to explain the window. A fresh percentile seed is probably the natural second start, since it reflects what the window actually holds. Simply dropping the edge cutoff would not be enough: the posteriors alone still reject the frames. The existing guard, which leaves the fit alone when the window's mean energy is not clearly above the noise, has to stay so that pauses between lines keep the level.

The test keys a tone 40 dB above the noise that dips 20 dB over half a second every 5 s. After the long window has filled, it measures how far lastLevels()->mark stands above the true mark energy. A level held from before a null stands up to 20 dB above it, for about ten frames per null. Fewer than 15 frames in total may stand more than 6 dB above, and none may stand 12 dB or more above.